The BMP reader reports well-formed files it simply cannot decode as damaged, with error 22. Examples are bit-field pixels at 16 or 32 bits and embedded JPEG or PNG data. Callers should instead get the "not supported" status, so they can tell a valid but unhandled picture from a corrupt one.

Today ParseHeader treats every coding it does not read as malformed. A depth outside 1, 4, 8, 16, 24 and 32 gives ipiErrSyntacticalError, and so does any compression code other than 0, RLE8 on 8 bits, or RLE4 on 4 bits. That covers bit fields (code 3) and embedded JPEG or PNG (codes 4 and 5), even though these are legitimate BMP codings. Embedded JPEG or PNG carries a depth of 0, so the compression code has to be read and checked before the depth test. Otherwise the depth test would reject those files first. The JPEG side is moving the same way, with progressive and arithmetic frames becoming ipiErrExceedImplementation.

The distinction must stay narrow. Bit fields count as a valid but unsupported coding only at 16 or 32 bits. Bit fields on 8 bits, RLE8 on 4 bits and RLE4 on 8 bits are still damage and return 22. In RefusesWhatItCannotRead I'll replace the old bit-fields case with 16- and 32-bit bit-field cases that carry a 12-byte mask table and expect ipiErrExceedImplementation. I'll add an embedded-PNG case with depth 0 that expects the same, and an 8-bit bit-fields case that still expects 22. I'll also update the header comment so it lists 3 as a possible return.